The file-descriptor owner is spelled `platform::UniqueFd` in every place that uses it, even though it is a general helper and not tied to platform-specific code. The diagnostics session code and its neighbours should refer to it simply as `UniqueFd`, with unchanged behaviour, so the name reads consistently across the project.

In the diagnostics file, `replace_file` opens the temporary file with `::openat` relative to the session folder and wraps the descriptor in `platform::UniqueFd`. `open_diagnostics_session` does the same for the folder handle opened with `O_DIRECTORY | O_NOFOLLOW`. Both spellings have to become plain `UniqueFd`. So do the `folder` member of `DiagnosticsSession`, the atomic writer, the capped reader, the journal code and the sidecar code, or the build breaks partway through. Probably the type is being moved out of the `platform` namespace, or exported at a scope all these files already see. I still need to check where it ends up and that each file includes it.

Only the type name changes. The open flags, the `!file` and `!handle` checks, the `entry_type` check against `S_IFREG`, and the call to `prune(handle.get())` stay as they are. `platform::create_private_folders` and `platform::ChildProcess` keep their namespace, so I leave them alone. The continuation lines of the `openat` call were aligned to the old longer name and should be re-indented. No new test is needed; the existing diagnostics and file-write tests compiling and passing is the check.